The main window class is one large object that holds every page's controls and links, including the pointer to the calibration dialog Form2. Split the pages into their own classes so each is easier to maintain and test. Program startup must still create Form1, Form2 and Form3 and connect Form2 to the metrology settings.

Right now main() builds Form1, then builds Form2 with Form1 as its parent, and stores it with Form1.Form2 = &Form2. That works only because Form1 owns that member directly. I am moving the "Настройка" page into a SettingsPage. Its metrology tab becomes a MetrologyTab that SettingsPage creates and records in the Pages registry that Form1 exposes through pages(). That tab owns the calibration link and its status light, so the Form2 pointer belongs on it. The assignment becomes Form1.pages().metrology->Form2 = &Form2. TForm2 also moves under pages/calibration, so its include path changes, and MetrologyTab.h needs to be included here.

Order still matters. pages().metrology only exists after TForm1's constructor has built SettingsPage. It is set before the event loop starts, so the handlers can already rely on it. Any code that still reads TForm1::Form2 needs a look. A simulator-fixture test should check that the metrology tab reached through pages() is the one that gets the dialog.